The thin-line rasterizer can only write pen colour straight into the 32-bit image. Some callers need to know which device pixels a stroke covers, as a 1-bit mask over a given device rectangle, so they can combine coverage with other masks or composite it themselves. That mask must match, pixel for pixel, what the rasterizer would paint into the image under the same clip and origin. It must not touch anything outside the rectangle and must handle rectangles offset from the device origin that only partly overlap the clip.

Today ThinLine takes a uint32_t pixel buffer, its stride in pixels, the image rect, a clip rect, an origin, a colour and a flag. It steps through each polyline segment, writing the colour into every pixel that survives clipping. Closed figures and pens it cannot handle are left to the engine, as the existing test checks. There is no way to get the set of covered pixels without painting them, so a caller wanting a coverage mask has to render into a scratch image and read it back.

I don't want a second rasterizer that produces the mask, because its stepping would sooner or later drift from the drawing path and the two would disagree on edge pixels. Instead I'll let the same stepping code send its output to a different sink: a row-major plane of 64-bit words, one bit per device pixel, spanning a caller-given device rectangle, with a stride counted in words. Pixel (x, y) maps to bit (x − left) & 63 of word (y − top) · stride + ((x − left) >> 6). In this mode the image must stay unwritten. A pixel is set only if it passes the existing clip and also lies inside the plane rect. That rule is what keeps the writes inside the buffer when the plane rect begins left of and above the clip and ends before it does.

The test should draw each random open polyline twice, once directly and once into a fresh zeroed plane. Then it checks every image pixel: the bit is set exactly when the pixel was painted and lies inside the plane rect. A plane width that is not a multiple of 64 exercises the padding bits, and offsets in both rects exercise the translation. Closed polylines are skipped, since those go to the engine.